The installer window test defines its own small Win32 helpers: reading a window's text, a child's rectangle in its parent, and a control's font height. Other Win32 tests have the same needs, and the shared test support header is where such helpers should live. The installer test should use the shared ones so the code is not duplicated and does not drift. While doing that, the test should keep pinning only what matters: in the browser-less fallback, the address link and note share margins and scale with DPI, and closing still ends the loop.

Today the installer window test carries three private helpers in its anonymous namespace. TextOf reads up to 255 wide characters of window text into a 256-character buffer. RectInParent takes a child's screen rectangle and maps it into its parent's client coordinates. FontHeight asks a control for its font with WM_GETFONT and returns the LOGFONTW's lfHeight. The test uses them when the web view has no browser engine, which is the case under Wine. It checks that the fallback link reads "https://example.org/site/" and that the note contains a Cyrillic phrase. At three window sizes it checks that note and link have equal left and right margins and that the link sits below the note. It also checks that going from 96 to 192 DPI doubles the margin and the link's font height.

These helpers do the same work the other Win32 tests need, and those tests already include "tests/win32/win32_test_support.h" and use its testing_win32 namespace. So I include that header and take the helpers from it. I use testing_win32::TextOf for the link text and PlaceOf for a child's rectangle in its parent, brought in with a using declaration because it is called four times in the test. For the font I use testing_win32::FontOf and read lfHeight from what it returns. That is a more general shape than a height-only helper, and other tests can read other font fields from it. Before relying on them I still need to confirm that PlaceOf maps into the parent's client area the same way RectInParent did. If it measured in screen coordinates instead, every margin comparison against GetClientRect would silently change meaning.

I drop the check on the note's wording. The exact phrase is the window's copy, not its layout, and matching a Cyrillic substring makes the test fail on any rewording without saying anything about how the window behaves. The link's address stays checked, because it comes straight from what the window was given. I also trim the sizes to 900×700 and 420×300. One roomy and one narrow size are enough to show that the margins are computed from the client width, and the third, wide-and-short size probably adds little beyond run time.

The checks on the link's left and right edges become a single comparison of pairs. A failure then prints both edges of link and note together, which says at once whether the link is shifted or has the wrong width. I keep the remaining checks as they are: the note's left margin is positive, the right margin equals the left, the link's top is at or below the note's bottom, and the link has positive height.

The DPI part keeps its approach. First a WM_DPICHANGED at 96 sets a baseline, then one at 192, and both are sent with the current window rectangle as the suggested rectangle. The margin and the font height should then both double, within one pixel for rounding. Only the helper names change there.

I also tidy the comments. The file-level note about Wine and the fallback moves onto the test itself, where it explains the branch. The comment on the quit message now says that closing ends the loop, so the last part of the test's long name is explained where it is checked. The code that posts the quit code 7 and pumps stays as it is. The test should still pin the shared margins at both sizes, the doubling at 192 DPI, and a quit seen while pumping being left for the main loop.